The scripted table that drives automated games reads every server message by hand: numeric message codes, fixed byte offsets, and its own length checks for deals, plays, showing answers, snapshots and game-over scores. That is a second, separate copy of the wire layouts, so it can drift from how the client parses the same bytes without anyone noticing. It should read messages through the project's shared message definitions. It should keep its behaviour: answering settings, raising hands, showing, playing, and checking that scores sum to zero and cards add up to a full deck.

Today `ScriptedTable::Handle` switches on `m[0]` using the raw numbers 130, 111, 112, 17, 19, 20, 21, 2, 109 and 23, and then indexes straight into the bytes. For 111 it splits the text and reads fields 3, 5 and 6 as owner, open and done, then rejoins everything from field 7 as the settings to confirm. For 21 it checks that the size equals `m[6] + 7`, takes cards from offset 7, the player from `m[5]`, and the next seat and phase from `m[2]` and `m[3]`. For 109 it walks four length-prefixed blocks starting at offset 31 to find the hand. `CheckGameOver` rebuilds four scores with `GetLongFromBytes` from offset 2 and then walks the remaining hands from offset 18. Each of these duplicates layout knowledge that the client's own message handling also needs. The client side is moving to typed decoders in `net/wire/messages.h`, and the old `message.h` include is dropping out of the game and room handlers and the fault helpers. So this test table should decode through the same types. That way a layout mistake shows up in one place and is exercised by the scripted games too.

I want to switch on `MessageCode` and call each type's `Decode`, acting only when it returns a value. I could keep the offsets and add a few named constants instead, but that still leaves two parsers. The decoders already carry the validation I was writing by hand, such as the play length rule and the size-4 showing messages. With the 20 case split into `ShowingAnswer` and `ShowingOver`, "try one, else the other" replaces the `m[1] == 0` test. The settings logic collapses too. The old nested branch raises a hand when the recipient is not the owner or the table is not open, and also the table is not open or the owner is done. I'll write that as a single condition so it behaves the same.

There are some edge cases to keep. A deal used to be taken with no checks at all. Now a malformed deal is simply ignored, which is fine for a test harness. A play with no cards, or one that does not decode, still records "a play message of the wrong length". The old `m[5] == seat` comparison could never match while `seat` is -1, but now that I compare against `me`, the seat cast to a byte, I need an explicit `seat >= 0` guard. Otherwise a spectating table would strip cards from its hand. The snapshot is used only when it reports a running game, matching the old `m[2] != 0` check. I'll cast `me` once at the top so the showing and ready calls stop repeating the cast.

In `CheckGameOver` the "without scores" problem now covers a failed decode, a brief form, or an unscored one, instead of the old size and `m[1] != 1` test. The score sum becomes a `std::accumulate` over an `int64_t`, so I should check that `<numeric>` is included. The cut-off check stays after the early return for late joiners. But instead of walking offsets, I require exactly four remaining hands and that re-encoding the decoded message reproduces the original bytes. This keeps the test's worth, because any trailing garbage or truncation the decoder tolerated would still be reported.

Other code needs a look. The fault-injection helpers' `TrickTracker::Feed` and `ScoreOf` should go through `ShowingOver`, `Play` and `GameOver` the same way. `GetTextFromBytes` and `GetLongFromBytes` may no longer be needed here. I also need to confirm that the `RaisedHand` decoder's `settings` flag means what `f.size() > 1` meant.

Tests should pin down a few things. A scripted four-bot game still runs to completion with no problems recorded. Scores summing to nonzero is still flagged. A game-over with fewer than four remaining hands, or with extra trailing bytes, reports "a cut-off game over". A spectating table neither sends answers nor changes its hand when a play names seat 0.